When a mod archive is damaged, opening it fails with InvalidZip, but the error parameter is left empty. The user learns nothing about what went wrong. The zip reader knows the cause: the file is not a zip archive, it is a spanned archive, or its central directory is damaged. That reason should reach the error parameter. It should do so whether the mod is opened from a path or from bytes in memory, so that users and logs can tell these failures apart.

Right now ZipModFileHandle reduces the result of `archive_.open_file` or `archive_.open_memory` to a ModOpenError and then discards the zip::Error. The path constructor maps MappingFailed to ReadError and every other failure to InvalidZip. The memory constructor maps every failure to InvalidZip. ModContext therefore has nothing specific to put in error_param. I plan to keep the zip::Error as a member and return its text through a small accessor that uses `zip::error_text`. The constructors' ModOpenError interface stays unchanged, and callers do not need a new out-parameter. The accessor returns an empty string when the archive opened. It also returns an empty string when the file could not be read at all, because the early ReadError return happens before the member is set.

One edge case is the empty file. It cannot be mapped, so the path constructor returns InvalidZip before it calls the reader. To keep disk and memory consistent, I set the stored error to NotAnArchive in that branch, which is probably what the reader reports for zero bytes in memory. ModContext has to copy `open_failure()` into error_param in both open paths. For the memory path, the handle must stay alive until after that read, so it moves into the manifest only on success.

The test should damage a real archive in several ways: plain text, empty, truncated end record, second disk, directory offset past the end, and a corrupted directory signature. It should check that each case gives the same reason text from disk and from memory. The existing scan expectation for i_broken.mvm also needs updating.